When the register command file cannot be written, the journal viewer only says the file could not be written, with no reason. The message should say why, for example a missing TEMP folder, so users and support can fix the cause. This applies to reading, printing and clearing the journal.

Today OpenFormLogic::Receive calls session.WriteCommand(JournalJob::kRead). On false it calls ShowCommandFileError, which shows a fixed text and the command file path. WriteJournalCommand already relies on tool::WriteCommandFile, so the cause is known at that point and then lost. I want the failure carried out instead. WriteCommand and WriteJournalCommand should take a platform::FileFailure out-parameter, and ShowCommandFileError should take it and pass it to communicator.ShowCommandFileFailure. That keeps the message in one place rather than each caller building text. WriteCommand itself still shows nothing.

In Receive the kRegister case needs braces, because it now declares a local. Print and Clear in the form logic have to pass the failure too. Print now also reports a descriptor write failure with its reason instead of quietly returning. When JournalCommandLines returns nothing, the failure may be left empty, which is why the comments say "where known". The tests should check that WriteCommand still succeeds byte for byte, and that with TEMP removed the failure holds no_such_file_or_directory and no message is shown.